The login password view and the settings views depend directly on the application shell's delegate, and on its draggable window when they shake on a wrong password. That ties these views to the shell. They should rely only on a shared application context, so they can be built and tested without the shell.

Today PasswordEntryView takes an AppDelegate pointer. It includes the shell headers for AppDelegate, DraggableWindow and ShellTimings, and AppPassword.h also lives in the shell. To shake on a warning it walks its own window and then QApplication::topLevelWidgets() looking for a DraggableWindow. It also reads and clears isTouchIdOnAppear and listens for isAuthenticatedChanged, all on the delegate. SettingsWindow, SettingsContent and PasswordView hold AppDelegate pointers the same way, and MainAppView holds a QPointer<AppDelegate>.

I'll swap in an AppContext that lives under app/common, and move AppPassword and ShellTimings there as well. The context has to carry isAuthenticated, the isAuthenticatedChanged signal, the isTouchIdOnAppear getter and setter, and a shakeWindow(QWidget*) call. The window-finding logic moves behind shakeWindow, so the view stops knowing about DraggableWindow and no longer needs QApplication. Probably the shell delegate implements or owns the context. Tests should check three things: a warning asks the context to shake, authentication ending drops a running Touch ID check, and the settings content builds only when the context says the user is authenticated.